The canvas tests need to cover three problems. A pattern brush only points at its bitmap, so a brush made from a temporary bitmap reads freed memory. Each canvas implementation builds paths on its own, so a recording canvas may produce different path points from the painting canvas. It is also unclear whether an ellipse far larger than the device, as in a picture zoomed far in, still draws the part that is visible. Brushes should keep their own pattern and every canvas should produce the same path. The image-and-canvas setup copied into several test files should be shared.

Today this test file defines its own fixture. It makes a 40×30 RGB32 image filled white, wraps it in a TQtCanvas, and provides Px, Row, Column, Count, BoxOf and a Done that finishes painting. Three other test files carry near copies with small differences: Done returns nothing there, and one Count takes a rectangle. Every canvas test I add would otherwise grow that duplication. So I am moving the helpers into one shared fixture header, and this file keeps CanvasTest only as an alias for it. Before the PaintTest file can use the shared fixture, I need to confirm it covers the rectangle form of Count.

The brush change goes deeper. TBrush::Bitmap is a const TBitmap* that the brush does not own, so the caller has to keep the bitmap alive for as long as the brush might be used. I am turning it into a TBitmap held by value. Its pixels are shared until either side changes, so copying stays cheap. A pattern brush is now one whose bitmap is not empty. OpaqueBackground and the equality operator can no longer compare a pointer. Equality has to compare the image, the transparent flag and the raw transparent colour. Any code that set Bitmap to the address of a bitmap, or tested it against nullptr, needs updating. The test for tiling from the brush origin should show the copy is real. It builds the pattern in an inner scope, sets the brush, then fills the source bitmap blue before the scope closes, and only then paints. The red-and-white tiling it already expects must still appear. That catches both a dangling pointer and a shallow share that follows later writes to the source.

For paths, I am moving the path in progress into TCanvas itself. While a path is open, MoveTo, LineTo, Polyline, PolyBezier and the figure calls add to a float path, and the Do* virtuals are not called. An implementation receives only the finished path. If instead each backend kept its own path builder, the Qt canvas and the metafile recorders would diverge in how they split ellipses, arcs, chords and text into curves. The float path keeps Bezier control points between pixels until they are rounded.

The test should check this from the outside. A recording canvas takes a mix of figures inside BeginPath and EndPath: a rectangle, an ellipse, ArcTo, PolyBezierTo, CloseFigure, a chord and text. It must report the same points and types from GetPath as the painting canvas. The painting canvas's path needs more than 20 points so the comparison is not trivial. The recorder must log no per-figure path calls while the path is open. StrokeAndFillPath must then produce exactly one logged DrawPath call carrying the point count, after which no path remains.

The huge ellipse covers a case where large coordinates probably overflow or lose precision somewhere in the drawing chain. With a rectangle from x 10 to about ten million and y from minus five million to plus five million, the left end crosses the small image as an almost vertical line at x = 10. At rows 5 through 20 I expect a black outline pixel at x = 10, white at x = 9 outside, and the red brush at x = 12 inside.

The edge cases I care about are these: a brush whose source bitmap is destroyed or changed, a path that mixes curves with text, and coordinates far outside the int range a painter handles comfortably. The existing path read-back and flattening tests must keep passing with the path now built in the base class.